The scorer benchmark and the language-model tests look for their reference models and text in a shared folder beside the clone. When that folder is absent, tests skip quietly and the benchmark points at nothing. The fixtures should live inside the repository, under tests/data/lm-fixtures, so every checkout finds them. VANTREL_LM_FIXTURES should still be able to name another folder.

Today fixtures_dir() in the scorer benchmark honours the VANTREL_LM_FIXTURES environment variable first. Failing that, it takes __FILE__, strips three path components to reach the parent of the clone, and appends "/shared/lm-fixtures". That depends on the compiler recording an absolute, '/'-separated path and on the checkout sitting next to a sibling folder. Neither is guaranteed, and the header comment describes the same layout. Now that the fixtures move into the repository, I'll have the build define a VANTREL_LM_FIXTURES compile-time path and return that after the environment check. This replaces the __FILE__ arithmetic or a hard-coded relative path like the "../shared/lm-fixtures" that lm_binary_bench uses. A build-system path works whatever the working directory and however the file was compiled.

The macro has to be defined for this target too, probably in the build files, not only for the tests. The tests that skipped on a missing fixtures.tsv should now fail, since the data always ships. The helper's SharedFixtures becomes LmFixtures plus a presence check. A test should show the binary-model, scorer and lexicon cases find fixtures.tsv under the new root.